While an action is running, the window refuses to close: the title bar's close button and Alt+F4 are silently ignored, and Escape does nothing. A user who started a long import has no way to stop it short of killing the program.

Closing the window or pressing Escape during an action should ask "Interromper a ação em andamento? Nada será gravado." If the user answers No, the action goes on as if nothing happened. If they answer Yes, the program ends at once, the way the command line already does on Ctrl+C or SIGTERM, and nothing uncommitted is kept.

A second close request while the question is open should not ask again. Escape with no action running should ask nothing.

Today the interrupt handling ends the run in two hand-written places. On Windows, OnConsoleControl picks a message, writes it to the standard error handle with WriteFile and calls ExitProcess(1). Elsewhere, a detached thread waits in sigwait for SIGINT or SIGTERM, writes its message through a local WriteAll loop around write, and calls _exit(1). In both cases no destructors run, because the main thread may be inside a client call. Closing the process closes its connections, and the servers roll back whatever was not committed. The window's closeEvent just ignores the request while busy_ is set.

The window now needs exactly that ending: when the user confirms the interruption, the process must stop where it stands, without unwinding out of the running action. I don't want a third copy of "write this and exit without cleanup" that could drift from the other two. I will put it in one function, app::EndRunNow in app/end_run.h, that takes the text to write. The window passes an empty text, so an empty message must write nothing. Both interrupt paths call the same function with their current messages unchanged. With WriteAll gone, unistd.h and cstring are no longer needed in this file.

The constraints on EndRunNow come from where it is called. It runs on the console control thread or the signal thread while the main thread is busy, so it can only do raw writes to standard error and an immediate exit: no locks, no streams, no atexit work. The Windows handler returns BOOL and now has nothing after the call, so the function must never return. I will declare it noreturn. I want the exit status to stay 1, as both paths have it today.

In the window, the question is asked from inside closeEvent while the action waits in its pending messages. That means a second Alt+F4 or Escape can arrive while the box is open, so an asking_ guard must turn it into a no-op. Escape only routes to close() when busy_ is set. The tests should pin down several things: close and Escape each ask once with the application title and that exact text; a nested request adds no second question; No lets both orders import and the window still closes afterwards; Escape when idle asks nothing. The Yes path ends the process, so it probably needs checking in a separate program run rather than in-process.